The per-byte colour reference helper used to check blend results is defined privately inside this test file. Other tests need the same reference, and each copy risks drifting from the others. There should be one shared definition that every test checks against.

Right now this test file defines its own `perByte` template in its anonymous namespace. It applies f(destination byte, source byte) to each of the three colour bytes and takes alpha from d. It deliberately does not mask the result, so a value outside 0..255 spills into the neighbouring byte and shows up as a mismatch. If another test file needs the same reference, it has to copy the helper, and the copies can drift apart. I want the one definition in a shared test header, `support/PixelReference.h`, under the `test` namespace, and a `using test::perByte;` here so the call sites keep compiling unchanged.

The shared version has to keep the exact behaviour: the alpha byte from d, no masking, and `byteOf` available where it is defined. Then the existing comparisons here pass exactly as before, and that is the check. `whiteRgb` and the other local helpers stay put. The header itself and any other file that takes it up still need a look.